The UI code that analyses and draws levels by frequency goes by "spectrum" names. The names say little about what the class holds, which is smoothed per-bin dB levels before and after the chain. I want the analyser, its view and the drawing call renamed to say what they are, with no change in behaviour. This keeps the page code readable.

Today the analyser is `SpectrumAnalyser`. It Hann-windows the newest 4,096 original and processed samples from the engine's history into 2,049 dB bins. A bin rises at once and falls a quarter of the way toward the new level on each refresh. `SpectrumView` draws those bins, the page exposes them through `spectrumAnalyser()`, and the EQ curve editor overlays the processed levels through `drawSpectrum`. I am renaming throughout rather than adding aliases, because an alias would leave two names for one thing. So the analyser becomes `FrequencyAnalyser` and the view becomes `FrequencyView`. The page accessor becomes `frequencyAnalyser()`, `drawSpectrum` becomes `drawLevelCurve`, and `analyse`'s out-parameter becomes `levelsDb`. The header comments now spell out the smoothing.

In this header that means swapping the include, the constructor parameter type and the stored reference to `FrequencyAnalyser`. The constructor definition and paint call change with it. The plotting declaration probably needs the new name too, and every caller of `spectrumAnalyser()` still needs a look. The user-facing title "Spektrum" stays as it is. Nothing numeric changes, so the existing analyser tests should only need the new names. They should still confirm that a full-scale sine reads about 0 dB.